Icons and the present check for a list entry whose target contains %VARIABLE%s (such as %SystemRoot%) look at the literal, unexpanded text. Such entries show no picture or count as missing. When several program lists share one window, their picture results cannot be told apart. Each list's pictures should reach the right list, and targets should be checked as they would start.

Today IconLoader posts every result with wParam 0 and hands result->target straight to probe and source. That causes two problems. First, a window that owns more than one loader cannot tell which list a LoadedPictures belongs to. Second, a target written with environment variables is probed and pictured as raw text, so it probably fails even though it launches fine. I'll add a tag to the constructor, defaulted to 0 so the common list and existing callers are unchanged, and keep it in Shared to use as wParam in Post. On the worker, I expand the target through ExpandedTarget just before calling probe and source. The result itself keeps the target as listed, because the receiver matches results by the text the user gave. I expand here rather than in each PictureSource or FileProbe so that all of them agree. A name the environment lacks stays as it is.

Around the loader, EntryList::StartLoader needs to pass a tag and a name for its trace line, and ProgramLists needs to hand out distinct tags. Tests should check two things. A probe and a source given a %VAR% target see the expanded path while the posted target is unchanged. And the wParam of a posted result equals the tag.